Today there is no way to see how long each part of start-up takes when a program image is run, meaning opening the image, making the UI and loading the emulator. A start-up benchmark needs to time each phase separately so that slow steps can be found. Callers that don't care about this must keep working unchanged.

Right now run_program_image, in both its forms (a raw address, or a ByteView of known extent), hands the opened image to run_opened. That checks that the image opened, splits it into program_parts, builds the Ui through the factory, creates the Kernel, loads the parts and runs them. None of these steps is visible to the caller, so a benchmark can only time the whole thing, and the whole thing includes kernel->run(). I want a PhaseMark callback, a std::function that takes the phase name, passed as a defaulted trailing argument to both overloads. Existing call sites then compile as they are. Inside run_opened a small lambda calls it only if it is set.

The marks go after each step succeeds: "image opened" once the parts are valid, "ui made" once the Ui is non-null, "emulator loaded" once load succeeds. A failure therefore produces no mark for the phase it fails in. I keep the strings as literals and document them in the header, because the benchmark probably matches on them. A test should check that the three names arrive in order on success, that a malformed image yields no marks, and that an empty mark changes nothing.